There is no way in the grid to say that an active drum stroke should vary from pass to pass, for example that it ratchets. The model can hold a variation per cell, but the editor gives no way to open it or set it. A varied step also looks exactly like a plain one. Wanted: a middle-click on a step that is on opens a step window beneath it, and the stroke's volume popup leads there too. Changes made there should be undoable edits that do nothing in FastSwitch mode or on rests. Varied steps should carry a visible mark.

Right now the main window wires GridEditor's mouseDown to CanvasImageW_MouseDown. That handler toggles a stroke, or on a contextual click opens the volume slider. Nothing treats the middle button apart from the left one: it arrives as a plain mouseDown. The model already has m_g.vary per cell, alongside pp and volum, but the main window has no setter for it and no signal to ask for a step editor. setStrokeVolume is the pattern I want to copy: change the model, redraw the cell, then recordEdit with a label and a merge key.

I'll add gridMiddleDown, fed by a new middleDown signal from the grid. It hit-tests the same way the mouse-down path does and bails unless isStep holds for the cell's code. Then it emits stepWindowRequested with a global point just under the cell: kGridPosition plus the cell origin, with 32 added to y and mapped through m_client. App opens the window; I shouldn't build it here.

setStepVariation mirrors setStrokeVolume. It refuses in FastSwitch mode, for out-of-range cells and for non-steps, and it returns early if the packed value is unchanged so it doesn't create empty history entries. Otherwise it stores the packed value and redraws. The edit label takes the setting name from the caller, so the Edit menu reads sensibly. The merge key is suffixed with the cell, so dragging one control over one step collapses into a single undo step, while an empty key means no merge.

The step window will need to refresh when undo changes a cell under it. A cellDrawn signal emitted from disegna_drum covers every path that redraws a cell. The tooltip should mention the middle click.

On the grid side, GridEditor marks a cell as varied when it holds a step and its variation isn't plain. The volume window gets a More.. button, enabled only for steps. Tests should pin that the mark appears on both plain and HiDPI screens and changes only the cell's corner. A rest holding a variation must still draw as before.